The File menu can make a backup, but nothing can put one back. A librarian who needs an older copy has to close the program and swap files by hand. There is also no way to tell whether the library file is whole, even after a crash, and no way to change the database password from inside the program. I want Restore, Check Library and Database Password commands in the File menu. Restore and password changes should be for administrators only, and a library on a PostgreSQL server should get a clear message rather than a silent failure.

Today the main window holds two file-safety routines of its own. `backUp()` asks for a target name through the file chooser, with a default of the base name plus the date, and calls `Backup::copyTo`. `keepAutomaticCopy()` runs on close when the session wrote anything. Start-up opens a file library with `Settings::databasePassword`. There is no restore, no check and no password change, so all three new commands need homes. Rather than grow this window further, I'll move the dialog-driven parts (backup, choosing a backup to restore, the automatic copy, changing the password) into a `LibrarySafety` helper. The window keeps only what touches its own state: closing screens, the session and the log-in. Opening goes through `DatabaseKey::open` everywhere, so start-up and restore agree on how the file is opened.

Restore is the delicate one, because it replaces the file under a live connection. It applies only to file libraries; for a server I tell the librarian to use pg_restore and change nothing. Every MDI screen has to close first. If one refuses, `closeScreens()` returns false and I stop. `chooseBackup` stages and checks the chosen file before anything is touched. A truncated file should therefore give a "not whole… Nothing was changed." message and leave the data alone. Any running check reads the old file, so I delete it before replacing.

Inside the wait cursor I log the user out via `UsersLog::logOut` if a log row exists, call `Restore::replace` (which returns where the old library was kept), and reopen. If the error leaves the connection open, I only warn. If the file is in place but won't open, nothing more can be done here: I show the start-up error, set `terminate_app` and close. On success I report the safety copy's path, clear `current_user`, and run the log-in again. That is why start-up's log-in part becomes its own `logIn()`. A failed log-in ends the program.

Check Library runs a `LibraryCheck` in the background. `m_check` makes the command unavailable while a check is in flight, and `updateAvailability()` runs at both ends. The finished handler captures the check it was made for and ignores a late verdict from one already stopped. A bad verdict raises a critical message through `Backup::describeDamage`. An "ok" verdict is reported only when the user asked. The automatic case comes from a session mark: at start-up I remove leftovers and begin a session, and if that reports the last run did not end cleanly, I start a quiet check. The destructor deletes the check and ends the session. It does this even when start-up stopped at the log-in, so only a crash leaves the mark. `closeEvent` also deletes the check before closing the connection.

Password change closes screens first for file libraries, because a list reading in the background still holds the old password. Restore and password change join the administrator guard in `run()`, next to Librarian, LoginHistory and Import. They are always available otherwise.

Tests should pin down three things. First, restoring a truncated copy shows exactly one message, containing the damage text and ending "Nothing was changed.", and the book added after the backup remains. Second, a good restore, once confirmed, closes all sub-windows, brings up the log-in dialog and loses the later book. Third, password change accepts the new password typed twice.